When an input holds several tables one after another, such as concatenated CSV exports or a sheet with a second table below the first, the records of the later tables get mixed into the first table's rows. They should be set aside as their own quarantine reason and counted, and the caller should learn where each later table lies.

Today a salvage result has no way to say that a record belongs to another table. The quarantine reasons stop at kComment and kFooter, and SalvageResult has no field that says where another table lies. So a second table's rows either pass as data or fall under some unrelated reject. I am adding a kOtherTable reason, valid only with SalvageOptions::split_tables. I am also adding a vector of OtherTable to the result so callers get each later table's extent rather than just a count. That needs the other_tables.hpp and vector includes. The run fills the vector in describe(), and the counts side gains other_table_rows.

A bare counter alone would lose where each table begins. A test should check these points:
- the first table is kept;
- records from the first boundary on are quarantined as kOtherTable and counted;
- other_tables lists the boundaries;
- with split_tables off, nothing changes.
A header glued onto the last line of the first file is worth a case too, since the run probably detects that now.